Whether a bucket setting accepts DELETE is decided indirectly today. A setting counts as deletable if it has an "absent" error code, plus Logging as a hard-coded name exception. That ties two unrelated facts together. Logging keeps a default document and yet must support DeleteBucketLogging, so it needs a string comparison to get there. Anyone adding a new setting has to know this hidden rule. Each setting should state outright whether it supports a delete operation, and the set of operations recognized for each setting should stay exactly as it is now.

Each entry in the settings table, built by DocumentKinds, gives a subresource, an operation-name suffix, an optional root element, an optional absent code and message, and an optional default document. OperationName maps a method and subresource to "PutBucket"/"GetBucket" plus the name. For DELETE it returns "DeleteBucket" plus the name only when the kind has an absentCode, or when its name compares equal to "Logging" via std::strcmp. A comment explains the intent: settings without a delete keep a default document.

That comment is roughly true but not the real rule. Logging has both a default document and a delete. So "deletable" is being inferred from "has an absent error", with one special case patched in by name. The inference is fragile. A new kind that has a default document but allows deletion would need another strcmp. A kind with an absent code that must not be deletable could not be expressed at all. The name check is also brittle: renaming the suffix silently changes behavior.

I considered a few alternatives. One is keying off defaultDocument instead of absentCode, but Logging would still be the exception. Another is keeping the derivation and moving the special case into a set of names, which still hides the rule. The clearer fix is an explicit bool deletable member on DocumentKind, placed after root, with every entry stating its value. Positional aggregate initialization means every row has to be touched. That is a good thing here, because each value gets reviewed, and a wrong field count in a row should fail to compile rather than slip through.

The values must reproduce today's behavior exactly. Every kind with an absentCode becomes true: website, cors, lifecycle, policy, encryption, tagging, qosInfo, inventory. Logging also becomes true. Referer, qos, requestPayment and versioning become false, since they have no absentCode and are not Logging. The DELETE branch then reduces to checking kind.deletable, and the std::strcmp call and the comment go away. Once nothing else in the file uses std::strcmp, the <cstring> include may become unnecessary, but I'll check before removing it. If the table is built anywhere else, such as tests or another translation unit, those initializers need the new field too, so I'll grep for DocumentKind.

There are a few edge cases. A DELETE on a non-deletable kind still falls through the loop to whatever OperationName returns for unmatched input, unchanged. Method comparisons stay case-sensitive as before. The handler that actually performs the delete probably also decides behavior from absentCode or defaultDocument, for example resetting to the default after deletion. That logic is separate and should still be checked so it stays consistent with the flag. Logging is the interesting case: after a delete, GET presumably returns the default document rather than an absent error.

Tests should pin down the full operation mapping. DELETE must yield DeleteBucket plus the name for the nine deletable subresources. It must yield no delete operation for referer, qos, requestPayment and versioning. PUT and GET must still map for all thirteen kinds. A table-driven test over DocumentKinds that asserts the deletable set explicitly would catch a future entry written with the wrong value.